In the PLU number box, typing a text that is not a number, such as "4X", and then leaving the box gives "'4X' is not a valid floating point value". That message names an internal data type. The box should instead be refused with its label, "'4X' is not a valid PLU Number", so the user can tell which field is wrong.

Today the engine's Exit builds its refusal from the data type alone. An integer box gets "integer value" when the typed text is the bad one. Everything else gets "floating point value", and so does a bad range bound. The PLU box is DTDouble, so a user sees the technical wording. The engine has no idea what the box is called, so it has to be told. I'm adding a value name to the engine header, held as m_valueName with a getter and setter. The edit wrapper forwards the setter. Exit uses the name only when the bad text is what the user typed. A malformed m_rangeLow or m_rangeHigh is a setup fault, so it keeps "floating point value".

An empty name keeps the old wording, so other boxes are unchanged. I prefer this to deriving the name from the buddy label, because the callers already hold spec.BoxLabel. So the grid's edtPLU and the detail screen's BindPluCodeBox each set it explicitly. The Sl9000 test should then expect "'4X' is not a valid PLU Number". It should also check that the box keeps focus and that the field is untouched.